When a tile layer has more tiles than one batch can draw, every tile after the atlas fills up still goes through the full append path (sprite reuse, setup and a quad insert attempt) only to be dropped. Layers that overflow should stop doing that work once the atlas is full, while still logging the overflow once and leaving those cells with their GIDs.

Today `appendTileForGID` only bails out early for an empty GID or one below the tileset's `_firstGid`. For every other cell it reuses or creates a sprite with `reusedTileWithRect`, sets it up and calls `insertQuadFromSprite`. Only afterwards does it see that `_textureAtlas->getTotalQuads()` did not grow and return nullptr. The `_warnedFull` flag keeps the log to one line, but it does nothing to skip the work. On a big layer, every tile past `MAX_CAPACITY` pays the whole cost for nothing.

I'll turn that flag into a state flag, `_atlasFull`, and check it in the early-return condition. The first failed insert still logs and sets the flag. Every later call then returns nullptr before touching a sprite. The log no longer needs its own guard, because the early return means that branch runs only once. The member in the header is renamed to match. Whether any removal path should clear the flag when space frees up still needs a look. A test should build a layer with more than `MAX_CAPACITY` tiles and check three things: the quad count stops at the capacity, the log line appears exactly once, and the cells past the limit still report their GIDs.